The Sign menu builds its dialogs only when they are asked for. The connection settings dialog is made new each time, so its list of COM ports is lost and the ports are probed again. The schedule editor is made late and fills its own port list separately. There is no log viewer that can be reached from the menu, and there is no way to pick a different schedule file or to clear every schedule at once. What is wanted: one set of dialogs that lasts and shares the ports it has found, a log window, choosing a schedule file, a confirmed "clear all schedules", and dialogs that follow a change of language.

At present the "Communication Settings" item makes a TComportEditForm on the stack, runs Execute and throws the form away. EditConnectionSettings in the main window does the same with its own local form. OpenSchedule makes the schedule editor lazily through a unique_ptr on first use. The schedule editor fills PortList from link_.comPorts only when the list is empty, so after the connection dialog finds new ports the two lists can disagree. No log window is reachable, and there is no entry point for choosing another schedule file or for clearing all schedules.

I plan to make the connection dialog, the schedule editor and a new TViewLogForm once, in the constructor, through a MakeForms helper. All three are parented to the main window and held as raw pointers. Qt ownership then takes care of them, which is why the unique_ptr and the <memory> include go. A lazy getter per form was the other option. It fails because the forms have to be wired together before either one is used. The comport form gets schedulePortList pointing at the editor's PortList, so DetectComPorts refills both lists. The editor gets a detectComPorts callback that calls comportEditor_->FindComPorts(). When OpenSchedule finds link_.comPorts empty, it can then trigger a search instead of guessing. Because a newly made comport form starts with an empty PortBox, MakeForms copies in the ports the link already knows. Those ports are not searched again.

A change of language is the awkward case. The forms build their text at construction, so in the LanguageChange branch of eventFilter I call MakeForms again after Retranslate. The old forms go through deleteLater, not delete, because the event may arrive while one of them is running its own event loop. Anyone who kept a reference from ComportEditor(), ScheduleEditor() or ViewLogForm() across a language change ends up holding a dying object. Callers should fetch the form fresh each time, and EditConnectionSettings does that now. The log-list viewer hook is set in the constructor to a lambda that reads viewLog_ at call time, so it always reaches the current form. The destructor clears the hook with SetLogListViewer(nullptr), so nothing calls into a dead menu.

ChooseScheduleFile starts the open dialog in the folder of the current SchedulePath. If the chosen file does not exist, it reports sScheduleFileNotExist as a warning and leaves the ini alone. If the file exists, it writes the Path and File keys under [Schedule] in the composer ini. The ini goes out of scope first so it is flushed. Then the file is loaded and schedule 0, which users see as schedule 1, is opened. ClearAllSchedules asks a Yes/No question and returns on anything other than Yes.

Other code changes with this. The comport form loses its static PortProbe in favour of ComPortSearch, and FindComPorts wraps detection in a progress status. RunPortSearch in the main window moves to ComPortSearch as well. The main window's sign-dialog wrapper has to tolerate nesting: a send from inside a dialog must not restart the back-logo timer that the outer dialog stopped. Any other caller that built a TComportEditForm locally or used PortProbe still needs a look.

Tests should pin down several things. After detection, PortBox and the schedule PortList hold the same ports. Opening a schedule with no known ports runs the search. After a language change the form accessors return new objects and the old ones are deleted later. A missing schedule file leaves the [Schedule] keys unchanged. Answering No to the clear prompt leaves the schedules untouched. The log-list hook is empty once the menu is destroyed.